The import dialog opened from the shell context menu starts in an arbitrary folder and does not remember where it was last used. The main window's import dialog has different behaviour, so the two feel inconsistent. The shell import dialog should open in the folder where the window's import dialog last picked a file. If there is none yet, it should open in the folder of the selected images. Users should not have to browse from scratch every time they import.

CShellUi::ChooseImportFile currently builds its own QFileDialog. It sets open mode, an existing-file mode, the default suffix and the name filter from importDialogTexts(kind), and it never sets a starting directory. So the dialog opens wherever Qt decides, and nothing records the chosen file's folder for next time. The main frame has its own chooseImportFile lambda built the same ad hoc way, so each path is probably duplicated. I plan to move both onto a shared ChooseFile helper with a FileDialogRequest and FileDialogKind::Import in editing/dialogprompts.h. The helper can keep the last-used import folder in one place, and neither caller has to reimplement that.

ChooseImportFile needs a new imagesFolder parameter, the folder of the selected files, to serve as the fallback start location. It also gets a header comment describing the order: first the last import folder, then imagesFolder. Every caller of the virtual, and any test double that overrides it, has to be updated to the new signature. That needs a look across the project. Cancel must still give std::nullopt, which here means an empty QString from ChooseFile. Tests should pin down two things. The first-time start folder is imagesFolder. After one successful pick, the next dialog opens in that file's folder.